The file dialogs translate the program's Windows-style filter strings for Qt, and two things go wrong. The file type list does not read as the program wrote it: when a label's parentheses differ from the real patterns, the label is rewritten to show the real ones. And "All Files (*.*)" hides every file without an extension (a README, for example), although on Windows it lists everything. The labels should appear exactly as written, and "*.*" should match every file, in both the open and save dialogs. Otherwise users cannot pick extension-less files, and the dialog text differs from what the program intends.

Today `Platform::qtFilter` splits the string on `|` into label/pattern pairs and turns the `;` separators into spaces. If the label ends in a parenthesised group, it replaces that group with the real patterns; if not, it appends " (patterns)". So "Lists (*.lst)|*.csv|" becomes "Lists (*.csv)". The user sees the real patterns, not the label as written. The pattern text itself goes to Qt unchanged, so "*.*" stays "*.*". Qt reads that literally: only names with a dot match, so README is filtered out of "All Files".

There are two causes. Qt shows the whole filter entry in the type combo, parentheses included, so today's code has to edit the label to keep the visible text and the active patterns consistent. And "*.*" has a Windows meaning that Qt does not share. The regex replacement only tries to keep the first of these consistent, and it damages the label in the process.

I'd rather keep the label and the patterns apart. Each entry becomes the untouched label followed directly by "(patterns)". The patterns are split on `;` with empty parts skipped, and any "*.*" is mapped to "*". Qt takes the patterns from the last parentheses. The dialog is then told to hide the name filter details, through a shared `kFilterOptions`, so the combo should show only the label as written. "Text Files(*.txt)" keeps its missing blank and "All Files (*.*)" keeps its "*.*", while the active pattern is "*". This drops the regex entirely. Entries gain a second group such as "Lists (*.lst)(*.csv)", but that is hidden. I still need to check how a native dialog treats the hide-details option on each platform. The test can only pin down Qt's own widget dialog.

Because of this, `QtDialogs::fileDialog` has to pass `kFilterOptions` to both calls. For `getSaveFileName` it is combined with the existing `DontConfirmOverwrite`. For `getOpenFileNames` it needs the selectedFilter argument given as nullptr before the options. A few edge cases: a label with no parentheses, like "Data", now gets no space, giving "Data(*.csv *.txt)", which is harmless once hidden. An empty filter still yields an empty string. A trailing `|` still produces no stray entry, because the loop needs both halves of a pair.

The table-driven `qtFilter` expectations change to the new strings. "All Files (*.*)(*)" must appear in both the open and the save rows. The mismatched-label row must keep "*.lst" in the label and use "*.csv" as the pattern. The string check alone does not prove what the user sees, so I'll also open a real non-native dialog. It uses the same options and a temporary folder holding a.csv, README and b.txt. The test reads the `fileTypeCombo` items and expects exactly the two labels as written. It then reads the rows in `listView`. The text filter should list only b.txt. After selecting the second filter, the list should show all three files, README included. The file model loads asynchronously, so those list checks need QTRY_COMPARE.